The real-sound test shows that every sound of a run is heard whole and in order, but only while the program keeps running smoothly. It never checks that a sound already playing survives the program stalling, or that the announcement resumes in order afterwards. It also does not check that the program exits cleanly on SIGTERM, or that it leaves none of its sounds in the sound server. It also excuses too much: any underrun noted by the server triggers a rerun, even when the program's own stream ran dry. The test should cover these cases and blame only what is truly outside the program.

Today the test plays a fixed table of keys into a fresh sound server, records the sink, and judges every sound strictly. When the recording is wrong, it looks at `dropouts()`, the sum of the server's underruns and the recorder's overruns. If that sum is nonzero, the whole run is made again, up to `kTries`. If it is zero, the test fails. Both runs end with a Ctrl+Q tap, then the test checks for exit code 0 and an empty standard error.

That rule hides a real fault. An overrun means the recorder itself lost samples, so that recording cannot be trusted. An underrun of a playback stream is different. The program's sounds should play from the server's own memory, so an underrun there comes from a stream the program opened itself, for example when it falls back to streaming. That is the program's fault and should fail at once. So I retry only on `overruns`. On failure, the message reports the underruns so the cause is visible. The summary and retry text change to match, and a judged run says at which try it was judged.

The stronger claim is that a sound outlives a stalled program, and the test never exercises it. I add a `stop` flag to each `Trial` and mark a few keys: two plain "n" keys and two of the "100" keys that reach the limit. At each marked key the test waits, up to 1000 ms, until something rises above a small threshold in the recording after the key. It then sleeps 60 ms and sends SIGSTOP, holds for `kStopMs`, and sends SIGCONT. The judge itself stays as strict as before: each stopped sound must still be found whole, and the digits after it in order.

One edge case is what is being paused. A click is over before the wait can catch it, so in a run without voice only reached keys with a signal are stopped. A digit run stops at every marked key. If nothing becomes audible in time, the stop is skipped, so the summary reports how many stops happened. That way a run that silently stopped nothing does not pass unnoticed. A stopped key gets 100 ms more before the next key, because the announcement resumes later.

The end of a run is the other gap. The program now quits on SIGTERM through a pipe, and presumably returns 0. I make that a property of each `Volumes` entry: the digit run ends by Ctrl+Q and the click-and-signal run by SIGTERM, so both paths meet the same checks on exit code and standard error. After exit I also require that the server's sample list is empty. The server is fresh for each run, so any entry left behind came from this program. No name filter like the device test's own-prefix check is needed.

Listing samples needs pactl with the daemon's client environment. The device test already has free functions for that, so I move them into `PrivatePulseAudio` as `pactl()` and `samples()` and point the device test at them. The test should pin down several things: stopped sounds still heard whole and in order, a nonzero stop count in the summary, exit code 0 and silence on standard error for both ways of ending, no samples left in the server, and a failure rather than a rerun when only underruns were noted.